The replay fuzzing seeds and dictionary only cover version 1 session replays. The game now writes version 2 match files: they carry a training flag, a UTC start time, the start state as hex lines and the trainer's carried bytes. The fuzzers therefore rarely reach that parsing. I want a realistic match-file seed and dictionary entries for the new header keys, so the version 2 paths get fuzzed.

The replays() seed writer saves hand-written version 1 texts such as empty.pelea-replay, with only seed, end and frame lines. The replay dictionary knows "# pelea-replay 1" and the older header keys. The parser now accepts training, started-utc, state and carried lines. For a version-2 file, finish() refuses a start state whose size differs from hashedStateBytes(). A mutating fuzzer starting from version 1 seeds would almost never build a state of the exact size in valid lowercase hex, so the deeper checks would go untested.

I won't hand-write that hex. I will build a Header in code, with version kMatchVersion, a seed, training on, a startedUtc value, a startState from replay::packState on a GameState with one fighter's hp changed, and 309 zero carried bytes. Then I render it with replay::headerText. That way the seed always matches the current state size, and it spreads over several hex lines whenever the state is longer than the 1024 bytes per line. It also needs the replay_file and state_hash includes. I follow it with a few frame-0 event lines of each kind, a sum line and an end line. The dictionary gets "# pelea-replay 2" and the four new key prefixes. A good check is that the new seed parses cleanly, which proves the fuzzers start from a valid version 2 file.